Changing many records of a shared server table one after another is slow. Each record is locked with its own round trip to the server, and each lock is released with its own statement, so touching a few hundred rows costs a few hundred trips before any data moves. Locking a set of records of one table, and reading them back after the locks, should take a single round trip. Releasing them should take a single statement. The locking rules must not change: which records this handle ends up holding, the shared file lock taken with each record lock, and deferred release inside a transaction.

Today `Session::lockRecord` takes one record at a time. It checks the book (`records_`), then sends `kLockRecord` together with an optional read statement. That statement tries the shared file lock, then the record lock, and gives the shared lock back if the record lock fails. `unlockRecord` checks the book too. Inside a transaction it only marks the hold `released`; otherwise it hands off to `dropRecord`. A caller that modifies N records therefore pays N lock trips and N unlock statements. The round-trip test I want, which modifies 300 records, makes that cost obvious.

I will add `lockRecords` for one table and a list of record numbers. It builds a single statement, `kLockRecords`, with the same CASE expression as the single lock, run once per element of `unnest($3::int4[]) WITH ORDINALITY` and ordered by ordinality. The locks are then tried in the caller's order and there is one row per number. I could instead queue N copies of `kLockRecord` in one `roundTrip`, which would already be one trip. But the test also counts statements: the locks with their read, the batched rows, and the releases should come to four. One array statement keeps that count fixed no matter how many records there are. The numbers go in as a text array literal built from `asInt4`, the same conversion the single lock uses.

The book has to answer first. If the table's file is held by another handle, nothing is taken. A record already in `records_` under this handle counts as taken and has `released` cleared. One held by another handle is neither taken nor asked for. Duplicate numbers are sent only once, tracked with a `seen` set. After the reply I fill in the later copies from the book, so a repeated number gets the same answer as its first asking. If every number is answered locally, nothing is sent. In that case the read is not run and `readResult` stays empty, so the caller has to cope with that.

The server's answers are matched to the asked indices row by row, and I check the row count so that a short or failed result does not index past its end. The read result is `r[1]` when a read was passed. `raiseFailures` runs only after the book is updated, so locks the server really granted are recorded even if the read fails.

For the release I will pull the book logic out into `releaseInBook`. It returns false when the record is not this handle's, or when inside a transaction the hold is only marked released. It returns true after erasing the hold, meaning the server should let go now. `unlockRecord` then sends `kUnlockRecord` itself when connected, instead of going through `dropRecord`. `unlockRecords` gathers the numbers that need a server release into one array and sends `kUnlockRecords`, which frees each record lock and one shared file lock per row. That matches the one shared lock taken per record.

Both new methods go into the header next to their single-record versions, with `releaseInBook` kept private. The table layer, `ServerTable::lockRecords`, and the work-area `modifyEach` helper are the callers. The test should pin down several things: one trip for 300 locks plus their reads; four statements through commit; a row changed by another connection is read fresh after the lock; the locks are really released, so another area can `RLock` afterwards; and the final sum comes out right.